The Tevdigi setup's Modem tab builds its own serial-port section by hand: port, baud rate, parity, data bits and stop bits. It duplicates the baud list, the choice lists and the labels that the shared settings form already uses for serial lines, and it reads and writes each modem key one by one. Each copy can drift from the other. The modem tab should use the same shared port rows. Its settings must still go to the modem's own file (tevdigi.ini, section MODEM), not TEVLOG.INI. Its field names must stay "COMPortModem", "BaudRateModem" and so on.

Today serialPortRows returns five Choose rows for the serial port. Each row has a fixed name such as "COMPort", and its FormKey comes straight from keys::port, so it always points at the default file. The name is a const char*, and SettingsForm uses it as-is for the widget's object name and for the "Text" label name, and field() matches it with qstrcmp. The Tevdigi modem tab cannot reuse these rows for two reasons: its widgets are named with a "Modem" suffix, and its keys live in a different file. So it builds its own combos and QFormLayout, and writes MODEM_PORT, MODEM_BAUD and the rest itself in apply().

I'll give serialPortRows two parameters, a file and a name suffix, defaulting to nullptr and "" so existing callers stay unchanged. The function then walks the rows, appends the suffix to each name and sets key.file. Appending requires an owned string, so FormRow::name becomes a QString. Then setObjectName can take it directly, the label name is row.name + "Text", and field() compares against QLatin1String(name). A separate modem-rows builder would be the obvious alternative, but it would copy the lists all over again, which is the thing I'm removing. The section passed to SettingsForm comes from MODEM_PORT.section. I'm assuming the keys::port key names (PORT, BAUD, …) match the modem keys in that file; the test will check this.

Other places need updating too. TevdigiSetup drops its five combos and holds a SettingsForm* instead, includes settingsform.h, and calls m_serialForm->apply(). Any other code that builds FormRow with a const char* name, or reads it as one, still needs a look. The test should check that COMPortModem shows the stored COM5. It should then change BaudRateModem and apply. Finally it should confirm that tevdigi.ini MODEM PORT and BAUD hold the new values and that TEVLOG.INI gained no MODEM BAUD.